The help-text test, which checks that every Norvex class named in the usage examples exists in the sample MOF, uses std::regex to find those names. Under GCC's sanitizer build this produces warnings from inside the standard library's regex code. That adds noise and can break a build that treats warnings strictly. The test should keep checking exactly the same thing, with the same class-name pattern and the same failure messages, but without drawing on std::regex. The sanitizer build should then stay quiet while the help examples stay guarded against naming classes that don't ship.

Right now ExamplesUseTheClassesThatShip builds a std::regex, `\bNorvex[A-Za-z]*_[A-Za-z]+`. It walks each command's helpText with an sregex_iterator and asks the sample namespace for every match through GetObject. The test logic is fine. The trouble is that GCC's sanitizer build warns inside the std::regex implementation itself, and we can't fix those warnings in our own code. The simplest way out is to stop using the regex here and write the scan by hand in a small helper that returns the matched names as strings.

The helper has to reproduce the pattern exactly. The leading `\b` means the character before "Norvex" must not be a word character, so I skip a hit when the previous character is a letter, a digit or an underscore. At position 0 there is no previous character, so the hit counts. After "Norvex" I take any run of letters, then require an underscore, then require at least one letter, and I take all the letters that follow, just as the greedy `[A-Za-z]+` would. The regex puts no boundary at the end, so I don't check one there either. If the text ends before the underscore, or the underscore is followed by no letter, there is no match. I call isalpha and isdigit through an unsigned char cast so that bytes outside ASCII don't cause undefined behaviour. I then search for the next "Norvex" from at + 1 rather than after the end of the match. A hit inside a name already matched would be preceded by a letter or an underscore and rejected anyway, so this changes nothing.

The loop body barely changes. It iterates over the returned strings, converts each one with bstrFromUtf8, and uses the same string in the failure message in place of it->str(). The includes swap regex for cctype, string and vector. The existing examples counter, which probably guards against the scan silently finding nothing, still protects the test after the change. A short comment on the helper should give the reason for doing this by hand, so nobody brings the regex back.